The UDP page adapter reaches straight into the generated widget classes of both windows. It pokes the editor's CheckBox3 through its ui() and builds module rows itself, so the main window, the editor and the CLI can drift apart on row layout. It should go through each window's own interface, so the generated UI headers stay private to their windows.

Right now tGuiUdpPage includes ui_tform2.h only to call m_form.m_editor->ui()->CheckBox3->setEnabled. AddModuleRow turns kx7l::ModuleRowTexts(module, index).Cells() into a QStringList and adds a QTreeWidgetItem to ListView1 on its own. That copies row-building logic that TForm1 should own. It also ties this file to the editor's widget names. I'll have the editor offer SetAutoIncrementEnabled and have TForm1 offer a static AddModuleRow(list, module, index), then drop the ui_tform2.h include. The m_editor null check stays, because a main window tested alone has no editor. I keep the page's ClearRows and its other ui() uses on TForm1 as they are. The larger aim is to stop exposing Ui::TForm1 to tests, so the fixtures move to a tForm1Controls view, and the headers and widths come from kModuleListColumns.

Tests should pin that both lists' header captions and column widths match kModuleListColumns entry by entry. They should also pin that the column count equals the table size. The UDP page tests should still see the same rows after a search. In that fixture the controls view must be reset before the editor and window it refers to.